The PostgreSQL storage has two faults, and its test fixture still leans on a separate lock API. First, a statement that libpq refuses before it reaches PostgreSQL, such as one with more than 65535 parameters, inside a transaction leaves the connection wedged. It should fail alone, with libpq's message, and the transaction should go on. Second, a CREATE TABLE or CREATE INDEX whose name is already taken should be refused in the same words the SQLite storage uses, whichever kind of object holds the name. Finally, the server lock should be owned by the backend itself, and the tests should use it that way.

In PgConnection, when a guarded statement runs inside a transaction, it is sent through pipeline mode as three messages: SAVEPOINT kv_statement, the statement, and RELEASE SAVEPOINT. They are chained with &&, followed by PQpipelineSync. `sent` is that whole conjunction, and results are read only when it is true. When libpq turns down the middle send because there are too many parameters, the SAVEPOINT is already queued. It is never synced and never read, so the connection stays in pipeline mode and every later call on it goes wrong.

I will count how many of the three sends succeed. Each send is tried only if the one before it went through. I sync whenever at least one was queued, and read exactly that many result sets. `good` is true only when all three were queued and the sync went through. I prefer this to leaving pipeline mode or resetting the connection, because it keeps the transaction and the open savepoint. The existing failure path can then roll back to the savepoint as it does for a statement PostgreSQL rejects. I still need to check that the error text kept after the drain is libpq's message mentioning 65535, and not overwritten by a later read.

The clash helper takes the "other" kind as a string. CREATE TABLE passes "index" and CREATE INDEX passes "table", so each caller names only one kind that may hold the name. The wording differs by case. Creating a table over an existing index must say "there is already an index named V_A". Creating an index over an existing index must say "index V_A already exists". Creating an index over a table must say "there is already a table named V". A single "other kind" string probably cannot tell those apart for CREATE INDEX, so I will pass a flag saying whether a table is being made and let clash decide after the 42P07 check. While in create_index, I will replace the loop over a conditional temporary vector with a plain `if (t)` guard.

The server-lock API, kv_pg_prepare and kv_pg_release, is a second way to do what KvPgBackend::init already does. I am folding the lock into the backend as a private Lock held by unique_ptr. The copy deletions go away because unique_ptr already forbids copies, and the constructor moves out of line where Lock is complete. PgStore gains a conninfo_ member so save() no longer goes through conninfo_of(). Any other callers of the old functions, such as the server's startup, will need a look.

The test fixture has to follow. SetUp builds a KvPgBackend on the conninfo and calls init(false, &err) to take the lock and create KVSYS without demo data. TearDown resets the backend after the store, which releases the lock. OneServerPerPostgresDatabase makes a second backend on the same conninfo and expects init to fail with "in use by another korvald".

There are two new tests. The clash test makes table V and index V_A, then checks all three refusals and their exact texts. The libpq test begins a transaction and inserts one row. It then sends a DELETE with 70000 bound parameters and expects it to fail with an error containing 65535, and in_transaction() to still be true. It inserts a second row, commits, and counts 2 rows. That count shows the connection left pipeline mode, the savepoint was rolled back cleanly, and the earlier insert survived.